The cut-and-join routine, which takes sector ranges from up to two source files and writes them into one output, trusts any path that merely exists. If a source is a named pipe, opening it can hang the program for good. A device can be opened and read as if it were a file, and a folder is quietly skipped as if no source were given. When a source cannot be read, the routine just returns failure and says nothing about why. It should refuse anything that is not a regular file without waiting, and it should tell the caller in plain words what went wrong.

Today `PrepareRange` treats a source as given when `FileExists` is true. `ReadRange` then opens it with `fopen` in "rb" mode, seeks to the end, takes the size from `ftello`, seeks to the range's offset and `fread`s the bytes. Every failure along that path ends in a bare `false`, and `CutAndJoin` passes that bare `false` on. The user sees that the cut failed but not why. The `fopen` also blocks on a FIFO that has no writer, and nothing stops a character device from being read. This code never checks what kind of thing the path names. It relies on `FileExists` and on whatever `fopen` happens to do.

The shared file layer now offers `InputFile`. It stats the path before opening and refuses anything but a regular file, with a reason in the technician's words. It opens with O_NONBLOCK, then re-checks the descriptor, and it reads with `ReadAt` at an offset. I'm moving `ReadRange` onto it rather than hardening the `fopen` path here, so that every reader in the program refuses the same things with the same wording. `ReadRange` gains a `why` out-parameter. On an open failure it fills `why` with `CannotReadMessage` and the file's trouble. On a read error (`ReadAt` returning -1) it does the same. When fewer bytes arrive than the opened size promised, it says the file got shorter while being read and the range is incomplete. `CutAndJoin` takes an optional `std::string* why` and copies the problem into it when the caller wants it. Callers that pass nothing keep the bool-only behaviour.

`PrepareRange` has to change with it. The old `FileExists` already returned false for a folder, and the new one rejects every non-regular file. Either way a folder given as a source would vanish silently, as if the field were empty, and with the new one a pipe would too. So I decide "used" with `CheckInputFile` and skip only when its trouble kind is `Missing`. A folder, pipe or device then counts as a used range, and `ReadRange` reports the reason. `CheckInputFile` wants a size ceiling. Only the ranges are read, so any size is acceptable, and I pass the `uint64_t` maximum as a named constant rather than inventing a limit.

The size arithmetic stays in `int64_t`. `InputFile::Size()` is unsigned, so I clamp it to INT64_MAX before converting. The sector count, the `range.count` cap and the `kMaxFileBytes` check for `offset + bytes` keep working as before. The seek goes away because `ReadAt` takes the offset directly. The buffer is still grown first and shrunk back to its old length on any failure, so a failed second range leaves no partial bytes behind. The order still matters for the same reason as before: both ranges are prepared and read before `WriteFileBytes` creates the output, since a source may also be the output.

Beyond this routine, the form's checks are moving onto `CheckInputFile`. That covers both the sector count filled in when a source is chosen and the "不存在" versus "打开文件…失败" messages. The places that call `CutAndJoin`, the form and probably any batch or headless path, still need a look. They should pass a string and show the reason instead of a generic failure. I also need to confirm how the header declares the new parameter, presumably with a default of null.

Tests should pin down several cases. A FIFO given as a source must return promptly with the pipe reason and not block. A folder source must be reported, not skipped. A missing source must still be skipped as before. A range past the end must yield only the whole sectors the file holds. A source shrunk between open and read must fail with the "变短了" message and leave no partial data. A source that is also the output must still come out correct.